Several GUI test files each carry their own copy of the same small helper, `named`, which finds a child widget by its accessible name. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that every GUI test uses, with no change to how the tests call it or to what they check. While touching these files, the code should also match the project's formatter, since includes and wrapped lines have fallen out of step and make later changes noisy to review.

Today this test file defines `named` in its anonymous namespace. It is a template defaulting to `QWidget`. It walks `window->findChildren<Widget*>()`, returns the first widget whose `accessibleName()` equals the given name, and returns `nullptr` if none does. The classic lab test and the serial test each hold the same body, also file-local. Every call site relies on that contract: it passes the window and a French accessible name, sometimes with an explicit type such as `QAbstractButton` or `QSlider`, then dereferences the result.

The problem is duplication, not behaviour. Three identical templates in three anonymous namespaces build fine, but nothing keeps them identical. If one test ever needs the search narrowed or a clearer failure when nothing matches, the others quietly stay as they were. The tests find widgets by accessible name on purpose, the way a screen reader or keyboard user would, so this lookup is a shared test convention and belongs in one place.

I'll move the template unchanged into a small header-only file for tests, in its own test namespace, and bring it into each file with a using-declaration. That way every call site keeps its exact spelling, including `named<QAbstractButton>(window.get(), ...)`, and I don't touch any test body. I considered two other homes. A lookup method on `AtelierWindow` would put test-only code into the application. A common fixture base class would mean reworking several `QObject` test classes for the sake of one free function. A header-only template needs no new translation unit, and the default template argument carries over as it is.

There are a few things to watch. The header has to include what the template uses, so at least `QWidget` and `QString`. The using-declaration must not clash with anything still called `named` in these files. In this file I drop the old definition from the anonymous namespace, and the remaining helpers such as `choose` stay there. The `nullptr` return stays exactly as it was. Some callers dereference it directly, and changing that belongs in a separate piece of work. The test targets' include paths probably already reach the directory where the header will sit, but I still need to confirm that in the build files for each test executable that uses it.

I'm also running the formatter over the files I touch. In this file that moves `<QDoubleSpinBox>` into alphabetical order. It also rewraps the long `QStringList` rows in the data-driven cases, the `QTRY_VERIFY` and `QCOMPARE` calls, the `runTrame` line, the rate-typing table and the shell `setEnvironment` call. None of this changes any string, option order or expected value. I want to read the rewrapped data rows closely anyway, because a slip there would alter what the tests compare against the command. The same formatting pass is landing elsewhere at the same time, and with it two small cleanups: the exercise dialog uses a shared levels word instead of its own copy, and the window clears faults through a single helper. Neither touches this test's logic.

No new test is needed for a helper that moves without changing. The existing suites are the check. They must compile against the shared header with unchanged call sites, and they must still find the same widgets. That includes "Hexadécimal" as a button and "Écart du récepteur, curseur" as a slider whose value is 65. The command lines they compare against `quarnel-trame` must also still match.